There is no single way to get every line a conversation can speak. Each reply the protagonist can pick, each line in the people's rows and Franz's composed list lines each live in different places. Tooling that checks or exports dialogue text needs all of them, each paired with its speaker, so that nothing is missed.

Today the dialogue rows live per person. kPeople gives each person's rows(), and every Row carries a reply and a list of steps. Say steps hold a speaker and lines. Franz is the awkward case. His direct step builds its lines at run time in listRemainingThings, from kThings and two hose strings that are written inline. A walk over rows alone would never reach them. So I lift the hose strings into constants and expose franzListLines, which gives each thing's name plus both hose variants. Listing them statically is better than running the direct step against fake inventories.

everyDialogueLine then walks every person's rows. It records the reply under "Kroxl" and every line of every Say step under that step's speaker. It skips other step kinds, since they hold no lines. Franz's list lines are appended last. The header needs <utility> for the pair type. A test should check that both hose variants and every kThings name appear attributed to Franz, and that a known reply appears under Kroxl.